Welcome messages whose edits name chunk coordinates beyond the world's limits are not refused; they should be, while edits exactly at the limits must still be accepted. Deeply nested text must stay refused, with the nesting limit no longer tied to top-level key tracking.

Today `TopKeys` does two jobs as the parse callback. It records the top-level keys in the order the parser meets them. It also counts nesting and throws through `refuse` once `depth` passes `net::MAX_DEPTH`. The depth limit does not belong to key tracking. Leaving it there ties the refusal of nested text to this one callback. I am dropping `MAX_DEPTH` and letting `TopKeys` only count depth, so it can recognise keys at depth 1. Depth still goes up on object_start and array_start and down on the matching end events. The key test at depth 1 stays as it is.

Deep input still has to be refused some other way. The existing tests with 100000 opening brackets, both bare and inside a block_changed message, must keep passing, so I need to check what will refuse them now. The same work tightens edit validation. Chunk coordinates must stay within `MAX_CHUNK` (30'000'000 / 16), and both signs count. The tests should refuse 1073741824 and -1875001, and accept an edit at 1875000 and -1875000.